Once the encoder pipeline's queue is full, the caller feeding audio into it and the encoding thread keep waking each other. Every chunk the thread takes frees just enough room for one more, so the caller switches in and out once per chunk. We want a full queue to let the caller sleep until a good share of it has drained, and we want the thread to stop waking the caller for events that do not concern it.

Today `Run` calls `changed_.notify_all()` twice for every chunk: once after popping it off `queue_` and once after encoding it. `Encode` waits until `queuedBytes_ < kQueueBytes` or an error is set. When the queue sits at its limit, each pop drops it just below `kQueueBytes`. The caller wakes, pushes one chunk, and blocks again, which costs a context switch per chunk. I plan to add hysteresis. When `Encode` finds the queue full, it sets a `callerWaiting_` flag and waits until `queuedBytes_ <= kResumeBytes`, which I define as half of `kQueueBytes`, or until an error is set. It then clears the flag. When the queue is not full, `Encode` does not wait at all, so the flag only marks a real waiter.

The notifications in `Run` also become conditional. After a pop, it notifies only if the caller is waiting and the queue has drained to the resume mark. After encoding, it notifies only if `error_ < 0` or the queue is empty. An empty queue is what `Finish` probably waits for, together with `busy_`; I still need to check that no other waiter on `changed_` depends on the notification after every chunk. If one does, dropping the notification could strand it. The thread's own wait on `changed_` is woken by `Encode` pushing and by `Stop`, and neither of those is touched here. Tests should check three things: `Encode` with a full queue returns only after the queue has fallen to half; an encoder error still wakes a blocked `Encode` and is returned; and `Finish` still completes after the last chunk.